This packet test deciphers whole blocks by driving the cryptographic library directly: it creates a cipher context, turns off padding, runs one update and frees the context by hand. Other cipher tests probably need the same raw-block operation. That duplicates fragile boilerplate and ties each test to the library API. The raw block decipher should come from one shared test helper instead, and the test's results should stay the same.

Right now `DecipherBlocks` builds an `EVP_CIPHER_CTX` and initialises it for `EVP_aes_256_ecb()` with `Key()`. It disables padding, calls `EVP_DecryptUpdate` once over the whole input, frees the context and resizes the output to the bytes written. It never calls a final step and never checks a return code. The point is to see what the framing put into the blocks, so output must be unpadded and block-for-block. I want that logic in one place, a shared cipher test support header with a `cryptotest::rawAes` function that takes the cipher, a key as `QByteArray`, the input and an encrypt/decrypt flag. Other suites can then reuse it rather than copy this pattern. I am not sure which other tests use the same pattern, so that still needs a look.

Here the only work left is turning `Key()` into a `QByteArray` from its `data()` and `size()`, then passing `false` for decrypt. I can drop the direct `openssl/evp.h` include, but `EVP_aes_256_ecb()` is still named here. So the support header probably has to expose that declaration. The helper itself must keep padding off and process whole blocks so results don't shift. The existing assertions on deciphered words already pin down that the output is unchanged.